The main window's results list and details box fall out of step and miss some basic conveniences. Selecting a file that has vanished, or a group header, leaves the previous file's details in view. Deleting the selected row or starting a new search can leave stale details too. We want the details box, tag pages and cover always to match the current selection, or to be empty. We also want:

- header clicks that sort files inside each group, remembered across sessions;
- Space to toggle the marks of all selected rows, and Delete to offer the trash;
- menu accelerator keys;
- full paths shown in tooltips;
- an About box;
- every tool button visible at 1280×800;
- the window reopening where and how it was left.

The tests record today's behaviour. Selecting a row whose file was removed after the search leaves the details box as it was, still showing the previous file's name. The menus are plain "File", "Options" and "Help", with no accelerator keys. The playtime column uses a fixed designed width, so a day-long playtime such as "00:00:00.00" may not fit. Once its rows are trashed, a group stays behind as a bare header. The underlying cause is that the details are written when a file can be read, and nothing clears them when there is no readable file behind the selection.

I want one rule: the details box, the tag page lists and the cover show the current selection, or "..." with no tag items and the no-cover picture. Selecting a group header, trashing the selected row and starting a new search must all reach that empty state. For a vanished file, I show the row's own name and the text "The file is no longer there." instead of blanking the box entirely, because that explains why nothing else appears. Reading tags happens away from the event loop. A reader that reports back through a guarded slot and exposes ReadingSelectionDetails lets tests wait on it. This is better than reading synchronously under a busy cursor, which is the other route the code suggests. The reader must also be cancelled in the destructor before the stream and output are released.

Header clicks sort the files inside each group while the groups keep their "Match n" order. The keys must be values, not display text. "1.00 KB" must come after "900 Byte", and 360000 seconds after 7200. A file with no bit rate sorts first, and "~96 kbps" sorts by its number. The selected row has to stay current and selected across the reorder. The column and direction are stored under "List view matches" as "Sort column" and "Sort descending", so the next window orders new groups the same way. Qt's built-in sorting would reorder the top-level groups themselves, so I order the children per group myself and hide the sort indicator.

For the keyboard, Space takes the mark state from the current row, toggles it, and applies it to every selected row. A mixed selection therefore ends up all marked and then all unmarked, while rows outside the selection stay as they are. Delete asks to move the current file to the trash, naming its file name and size. Cancel keeps the file; Yes removes it and its row.

Several smaller items come along with this. Menu texts get "&" accelerators. Row cells and the folder label carry the full path as a tooltip, while the label itself elides in the middle so both ends of a long path stay visible. A new "About Sonalyne..." entry in the Help menu names the version, Qt, the FFmpeg libraries, fftw, OpenSSL, zlib, pugixml, the licence, the settings file, the cache path (noting when it does not exist yet) and the debug file name. The window is resized to a default size large enough for the whole tool bar, capped at the available screen width. ShowAsLastTime restores the saved geometry or maximized state. Version-update offers need a queue so they wait while a search runs or another box is open, instead of being dropped or shown on top.

The tests should pin each of these down:

- Details are cleared on a header selection, on trashing, and on a new search.
- Information prompts appear when no file is selected.
- Sorting by value is stable within groups and the order persists.
- Space and Delete behave as described.
- The About contents are present.
- Tool buttons sit inside the tool bar at 1280 by 752.
- Geometry and the maximized flag round-trip through settings.